The till model test only ever plays a shop whose two tills sit at stations 1 and 2. It never plays the shop as installed, where both tills keep the default station 0 and no cash session is open. It also never checks the warning a till shows at start when its station is already in use by a live run.

Every few seeds should start both tills at station 0. After each start, restart or close, the test should confirm that the "station in use" warning matches the runs the books know to be live. Screen expectations should also take into account what the till actually said, not only whether it refused.

Today `play` clears the story, logs the seed and goes straight to the consistency check, so every seed keeps the stations that `startTills` gave the tills (1 and 2). `step` calls `use(t)` but never tells the books which run the till's step belongs to. `screenAfter` passes only a `refused` boolean to `m_workload.screens`. Because of that, the workload cannot tell a refusal from a message saying that a note issued elsewhere, or belonging to a cancelled sale, leaves the screen.

On every seed divisible by 3, I end both runs, set each till's number and the books' station to 0, and start both again without opening a session. I note the change in the story line. Then I set `m_where` from that line and, before `consistent`, ask `m_books.started` for each till with its session and the `inUse` text its start recorded. That check probably compares the warning against the runs the books think are live at that station. The same check follows a Kill or a Close in `step`, since those begin a new run. I skip it for a Close of the Ghost run, because no new run of its station begins there. In `step` I record `m_books.tills[op.till].run = t.session` so the books attribute effects to the right run. Station 0 shared by both tills is the edge case the warning should flag.

`screens` takes the whole `Heard`, and `noting` takes its `settled` flag. The sweep cases for a note owed on a revived run need to say that only a run begun after the old one closed takes the note.